When a real robot (rigid links) lands at rest, the end of its motion is put on a straight line across the whole last 10 ms step. Its motion is fast against that step, so the rest point and time come out wrong. They should come from the sub-step where sd reaches zero. The unit point mass must keep the times it has today.

Today `descend` builds a `const StepRule` with default settings. The descent from the last step runs in steps of dt0 made of nsub sub-steps, and the end point is then interpolated to sd = 0 along the line across the whole step. For the point mass this is fine. For a real robot, a 300 mm stroke takes about 0.15 s, so the last 10 ms step is a large share of the motion. A straight line across it puts the rest point and its time in the wrong place. The sub-steps already hold the better answer: the one where sd falls to zero.

I make the rule non-const and set `stop_at_rest` only when `m.pb.robot.dynamics` is `Dynamics::RigidLinks`. The point mass keeps the old line and its old times, and its results stay the same. I probably need to check how `StepRule` uses `stop_at_rest` in the step loop, and that the `i + 1 >= NTAB` guard still holds. A test should pin two things. For a rigid-link robot, the rest time should fall inside the last step, near the sub-step zero. For the unit point mass, the landing times should be unchanged.